Round Eagle 4 and 5 binary boards come out with no board size. Their outline arcs are stored as wire records marked 0x81, and the reader leaves them out of the outline. Outline arcs should bound the board at their ends and where they bulge, not at their centre. The test builder needs a way to write such records so this can be tested.

The test builder's Wire writes a plain wire with four-byte ends, and sets bit 7 of byte 23 when arc is true. Nothing in the builder writes the wire-arc form that Eagle 4 and 5 use. In that form the ends are three-byte numbers, and the fourth bytes of those fields, at 7, 11 and 15, together hold one coordinate of the centre. Bit 5 of byte 22 marks a counter-clockwise turn, and byte 23 is exactly 0x81. The reader side gains IsEagleArcWire and ReadEagleArcWire to match. So I am adding an ArcWire helper that lays those bytes over a Wire record. It reuses Wire for the layer and ends instead of writing the record by hand, because the ends' low bytes are already correct as long as each coordinate fits in three bytes.

Edge cases: whether x or y of the centre is held depends on the chord's direction, and callers must pass the right one. Negative centres work because the shifts carry the sign bits. Tests should check that two level-chord half circles give a 50 by 50 board, that a layer-21 arc is ignored, and that placed packages bound the board correctly when plain and when mirrored. They should also check that real DuinoMite records give their expected ends and turn.